When no desktop notification service is available, the alarm mode shows the last alarm as a label under its chart. Today that label can be a thin line lost at the window's bottom edge. It should read clearly: the window's text size, shown whole, and set off from the bottom edge.

The existing test for the serviceless alarm mode only checks that the last-alarm label sits inside the mode and below the custom divider split view. Nothing checks that a user can actually read it. The label is also plain, so it can be clipped or pressed against the mode's bottom edge. I am giving it word wrap, a filled black-on-amber band and content margins of half a line height in MonitoredAlarm. The test then has to pin down that this makes it legible, not only that the label is placed correctly.

I am adding three assertions. The label's font pixel size is at least the window's. Its contentsRect is at least one font line tall, so the text is not cut. The space between the bottom of that text rect, mapped into the mode, and the mode's last pixel row is at least a third of a line height. The contents rect, not the whole label, is the right measure, because the margins are what give the text room from the edge. A third of a line is a loose floor below the margin, probably so that layout rounding does not make the test flaky.